The word-count dispatcher for the big-integer Montgomery code picks an unrolled multiply/square kernel whenever one of the unrolled groups returns one. Nothing checks that the set of unrolled kernels matches the published list of unrolled word counts that the tests rely on. The two can quietly drift apart. A mismatch should be caught as soon as it happens, and the published list should be what decides when an unrolled kernel is used.

Today, when `unrolled` is true, `WordKernels` asks each of `UnrolledWords1To8`, `UnrolledWords9To12`, `UnrolledWords13To16` and `UnrolledWords32` in turn. It returns the first result with a non-null `Multiply`, and otherwise falls back to `MultiplyWords<0>`/`SquareWords<0>`. `detail::kUnrolledWords` is the list the tests probably iterate to compare the unrolled kernels against the generic ones. Nothing ties that list to what the groups actually provide. A word count added to a group but not to the list goes untested. A count in the list that no group provides is silently served by the generic loop, so the test compares generic with generic.

I want the check to run on every call, so I query the groups regardless of `unrolled`. I keep the first non-null result, test membership of `n` in `kUnrolledWords` with `std::find`, and assert with `ZARN_ASSERT` that membership and a non-null `Multiply` agree. The unrolled kernels are returned only when `unrolled` and listed are both true. Because of the assert, listed already implies non-null, but gating on listed makes the list the stated authority. This needs `<algorithm>` and `<iterator>`. A test should walk a range of n, including values outside the list, and confirm no assert fires. It should also confirm that `unrolled=false` always gives the generic pair.